The total size of the results comes out wrong for files buried very deep: when a path is too long for the kernel to resolve whole, the file counts as zero bytes even though it exists. Such files should be measured at their real size, so the total is right.

Today TResultList::MeasureTotal calls fstatat with AT_FDCWD on each entry's full path. A path at or beyond PATH_MAX fails to resolve, so the entry's size is set to 0 and the total comes out short. TSafeUnlink already reaches such files folder by folder for Delete, through OpenFolder and folderFd_. I would rather reuse that walk than write a second one, so I give TSafeUnlink a Stat that opens the parent folder and calls fstatat on the last name with AT_SYMLINK_NOFOLLOW. Short paths keep the plain fstatat, and one TSafeUnlink instance is shared across the loop.

Stat must return false, which gives size 0, when the path has no slash or the name after the slash starts before entry.relativeStart. It must also return false when OpenFolder reports anything other than Open. The header needs sys/stat.h for struct stat, and the list code needs climits for PATH_MAX. A test should build a tree deeper than PATH_MAX, check that MeasureTotal gives the real size, and check that a missing deep file gives 0.